When our USB adapter is plugged in but cannot be opened, the warning only repeats the system's error. On Linux the cause is almost always one of two things: the adapter's udev rule is not installed, or the user is not in the group that owns the device node. The message should name which of the two it is, so the user knows what to fix.

Today the HID backend can only give `openError()`, the system's words for the last failed open. The form therefore shows the refused device, its path and that reason, and nothing more. What the node itself tells is more useful. If the rule applied, the node belongs to the rule's group. If the node is still left to root, the rule is not installed. If the node has a group the user is not in, the user lacks membership. I plan to describe this with a small `HidAccess` value: a kind of Unknown, RuleMissing or NotInGroup, plus the group and user names for the NotInGroup case. A free `NodeAccess(path)` function will read it from the node.

I make it a virtual `access(info)` on `HidBackend` rather than a free call in the form, so the simulated bus can override it. Its default calls `NodeAccess(info.path)`. The `SimHidBus` override returns whatever each simulated adapter carries, and gives an empty (Unknown) value for a path it does not know. The form then asks `hid_->access(refused)` and builds its note from the result, which can include the install command for RuleMissing. Unknown has to stay as harmless as today's plain error text. Tests should set each kind on a simulated adapter marked inaccessible, and check that the warning names the missing rule or the group and user.